The Export Files and Import File dialogs should open with the suggested file name, such as "LOGO.DSB" for an export, already in the file name box. At the moment the box probably starts with something else, so users have to type a name the program already knows, and the dialog screenshots come out wrong.

Both the ExportFileDialog and ImportFileDialog constructors hand PrepareChooser the filters, the current type and an initial name, and that name comes from state_.FileNameText(). The name the request supplies probably ends up in the state's file buffer, which FileBuffer() returns. FileNameText() likely reflects a different field, or a form of the text meant for reading the user's choice back. That would explain why the chooser does not start from the request's name. I need to confirm this by reading both accessors in the dialog state class before relying on it.

The fix is to pass state_.FileBuffer() in both constructors so that export and import behave the same. I could instead change what FileNameText() returns, but it is probably used when the dialog is accepted to read back what the user typed. Changing it would risk that path, so I leave it alone. A test should build an ExportDialogRequest with "LOGO.DSB" and check that the chooser's file name box shows that text. The export screenshot should show the same. The import dialog needs a matching check, where the initial folder and the name must both apply.